Today every program the client starts inherits the network capabilities as ambient ones, including the web view's helper processes and the browser opened for a link. Only `ip`, `nft` and `resolvectl` need those capabilities. Everything else the client starts should get none of them.

Right now `keep_only` and `become_user` settle the chosen capabilities in every set, ambient included. Anything the client spawns inherits them. To stop the browser from getting them, `open_url_argv` takes a `drop_capabilities` flag that wraps the opener in `setpriv --inh-caps=-all`. That is a patch for a single path. The web view's processes still inherit everything, and it depends on `setpriv` being installed.

I'd rather invert it. The process keeps the caps as permitted, effective and inheritable, with nothing ambient. An `AmbientForChild` guard raises them ambient only around the spawn of `ip`, `nft` or `resolvectl`, matched by name or path, and clears them afterwards. Caps are per thread, so the guard acts on the calling thread. It does nothing for root or for a thread that lacks the caps. The launcher `quorvel` still has to raise them ambient itself, so they survive the exec into quorvel_client. In `settle_exactly`, the ambient set is cleared before capset, and the check expects it to be 0.

With ambient empty by default, the `setpriv` wrapper and `drop_capabilities` become dead weight, so I remove them. The test that expected the `setpriv` argv goes too. Tests should cover `gets_network_capabilities` for bare names and full paths.